When a USB cable is pulled out partway through a firmware upgrade, the upgrade fails and the instrument restarts in its boot loader. If the user plugs it back in while it is still restarting, the connect attempt fails and the dialog says nothing about why. The user can retry over and over with no explanation. After a failed connection, the user should get an error message that says what went wrong and to try again. Once the instrument has finished restarting in its boot loader, the next connect should link to it and go straight to the upgrade page so the user can try the upgrade again.

Today DoConnect in the connect sequence ends by clearing Connecting and Running, emitting statusChanged, and returning the outcome. When the outcome is Failed, the reason is kept in LastFailure and no reason is shown to the user. An instrument that is cut off mid-upgrade does not answer while it restarts, so a reconnect ends in Failed and the user sees only a failed connection with no reason. I want DoConnect to pass LastFailure to a small mapping that groups related Failure values under one text (no answer, no reports, stopped, bad identity, no script, no directory). It then shows an Error notice with the failed-connection title and that text followed by a try-again line. None and Bluetooth stay quiet, probably because those paths already tell the user something themselves, though I still need to check that.

Putting the notice at the end of DoConnect means every failure path is covered in one place. The alternative is raising a message inside Failed or at each early return, which would scatter the wording and could show two messages for one failure.

The test should cover the whole story over USB. It unplugs the instrument as the first block's progress arrives and checks that the upgrade failed, that DualComm::Connected is false, and that the boot-loader mark is 128. It then clears the user-connect bit in CfgInt[6], reconnects with the instrument silent, and expects Failed plus an Error message with title T467 and text "T826\r\nT830". Finally it restarts the instrument un-silenced and expects the BootLoader outcome, a live link, and the tools page for ToolsShared::PageFor(0, 2).